The connect tracer records every connection on the host in its bounded table, including those made in other network namespaces such as containers or other daemons. That traffic can evict the entries this daemon needs to look up. Only connections in the daemon's own network namespace should be kept.

Today connect_return fills a trace_tuple with the socket's netns inode and endpoints and stores it in an LRU hash sized by kTraceConnections, whatever the namespace. The loader reads /proc/self/ns/net with stat only after load and attach. Connections from other namespaces never match a lookup, but they still take slots and evict ours. Filtering in user space is too late, because the table has already lost our entries. So the BPF side has to skip them. I'll add a const volatile watchedNetns to rodata and return early when key.netns differs. That means Load must stat the namespace first, open the skeleton, set rodata, then load. open_and_load gets split into open and load, and a load failure now has to destroy the skeleton.

A test should fork a child and have it unshare CLONE_NEWNET and bring up lo. The child then connects UDP sockets three times kTraceConnections over. Afterwards Find must still return our earlier connection with our pid.